The compressor's finish() returns nothing, while the restorer's finish() reports an outcome. Callers that end a file have to treat the two sides differently. finish() should report a status like its counterpart, always success for now, so callers can check both the same way.

Right now CompressorState::finish sets finishing_, calls give_out, and if that succeeds with a partial block still held, it codes the last block into output. It returns void. The header comment on compress already promises kOk or kMisuse, and the restorer's finish() returns its own status. That leaves the compressor as the odd one out for any code that ends a file in either direction. Nothing in finish itself can fail today, so I'll give it the RestoreStatus return type and have it return RestoreStatus::kOk at the end. The coding logic stays as it is.

I'll update the header declaration and its comment to say that kOk is the outcome of every compressed file, and to draw the parallel with the restorer. Every caller of CompressorState::finish probably still needs a look, either to check the result or at least to compile cleanly against the new signature. A test should check that finish returns kOk both when a partial block is pending and when nothing is held. It should also check that held() and the output are unchanged from before.